When showing a user, every failure gives back the same "no" exit code. A missing user and a real error such as a directory or read failure cannot be told apart. Scripts calling this command need a distinct result for "user not found" versus other failures.

In ShowUser, three calls can fail: OrvMan::searchForUser, OrvMan::findUserInfo and ReadState. Each result goes through Failed, which probably reports the error using the context text, and on failure the function returns kNo. That throws away what the status said. A caller cannot tell whether the account does not exist or whether the lookup itself broke. The status is already in hand at each point, so I want to map it to an exit code instead of returning a fixed one. I'll use one small helper, NotFoundOrFailed(status), so the three sites stay the same and the mapping lives in one place.

The ReadState call now passes its status straight into Failed. I'll store it in status first so I can reuse it. The helper still needs writing, and I need to check which status values mean "not found" for these calls. A test should show that an unknown name gives the not-found code and an injected lookup error gives the general failure code.